The detector's settings (threshold, auto-threshold, corner refinement, square and area limits) are chosen in the dialog and in headless mode, but tracking never applies them. It always runs with fixed values. Every tracking session should detect with the options the user configured.

Right now the worker's setUp grabs a first frame, sizes workImage, loads the catalogue patterns, and then installs the camera parameters. Nothing there touches the detector's configuration, so the detector keeps whatever options it started with. The job struct carries everything else the worker needs, including camera, catalogue, port and cameraParam. The clean fix is to carry the detector options in the job as well. The dialog's OnStart and the headless serveLive fill them in from the settings, and setUp copies s.job.detectorOptions into detectorState().options once, before the first frame is processed. I am not having the detector read the settings directly. That would tie it to the UI layer, and it would let the options change while a frame is running, which the options header rules out.

I place the assignment right after LoadCataloguePatterns and before camera-parameter installation, so the options are already in place even if that installation fails and reports a problem. The default values reproduce the old detection, so a job that never sets them behaves as before. A test should confirm that after setUp, detectorState().options matches the job's options. It should also confirm that defaults leave detection unchanged.